The deployment client-update code still reaches the runtime update directory and seed version through the old runtime manifest header and namespace. That part now lives under the release module, so these call sites must follow it. They should keep resolving the same deployment.json and deployment-status.json paths as before.

In this file, desired() builds the path to deployment.json and record() writes deployment-status.json. Both take the directory from runtime::runtime_update::directory(config), and both get it through the runtime/manifest.h include. The runtime_update helpers are moving to release/manifest.h under the release namespace, so the include and both qualifications have to change. I am only renaming here; the file names and the stat/ENOENT handling for a missing deployment.json stay the same.

The same change has to reach every other deployment client-update source and test that names runtime_update. One of them has a local alias, update = runtime::runtime_update. I'd rather drop it and write release::runtime_update at each use than re-point it, so every call site reads the same way. The runtime/status.h include in the apply test is a separate header and probably stays. No new test is needed, because the existing deployment apply tests already compute the file paths and the seed_version values through release::runtime_update.